The patch window can only show the part of the canvas that fits the window, always at 1:1. Panels placed beyond the edges cannot be reached, large patches cannot be taken in at a glance, and the plain mouse wheel does nothing unless it is over a slider. The window should get scroll bars when the patch is bigger than it is, and zooming should be possible. Users should be able to pan with the middle button or with Space held plus a left drag. With the wheel, Ctrl should zoom around the pointer, Shift or a sideways wheel should scroll sideways, and a plain turn should scroll. While a newly inserted panel follows the pointer, the menu bar must keep working.

Right now TCanvasWidget treats the client's backing store as the window picture. resizeEvent hands width() and height() straight to client_->Resize, which builds a Surface of exactly that size. paintEvent copies Pixels() one to one, and every mouse point goes through unconverted. Nothing can be seen or reached outside that rectangle. wheelEvent only offers the wheel to controls_ and ignores it otherwise. CaptureMouse calls grabMouse. That grab is a problem of its own: after an insert, the panel follows the pointer with the capture on, so the menu bar stops responding.

The client side is gaining a TView with zoom, origin and window size, along with ScrollTo, Wheel, ScrollArea and a ViewChanged callback into the shell. The widget has to keep up. I add two QScrollBar members and a LayOut that decides which bars are needed. Each bar eats room in the other direction, so I settle the question in two passes, comparing area size times zoom against the remaining size times 100. When the resulting canvas size differs from the view's, I call client_->Resize and return. The client then probably reports back through ViewChanged, which runs LayOut again with consistent numbers. Only after that do I set the range, page step, single step and value. I set them under a QSignalBlocker so that positioning the bars does not fire valueChanged and echo back into ScrollTo. User-driven valueChanged does go to ScrollTo.

For painting at 100 % the backing store is still the picture. At any other zoom I scale the dirty rect into a screen_ Surface through view.Show, reallocating it only when the window size changes. I prefer this to a QPainter transform because the client stays the single place where canvas-to-screen mapping lives. controls_ hit tests such as ResetAt and DoubleClick now need canvas coordinates, so they go through a CanvasPoint helper using View().ToCanvas. client_->Mouse keeps getting window points, since the client converts those itself now.

Panning starts on the middle button, or on the left button while spaceHeld_ is set. It only starts when Interaction() is Idle, so it never cuts into a drag or a pending cable. The move handler divides the pointer delta by zoom/100 against the origin saved at the press, so the content stays under the pointer. Release ends the pan only once neither left nor middle is still down. Space sets spaceHeld_ only on non-autorepeat presses, and only after controls_ had its chance at the key. That way a focused control still sees Space. Releasing Space keeps the closed-hand cursor if a pan is running. focus policy becomes StrongFocus so the key events arrive at all.

For the wheel, controls_ keeps the first claim. After that I collect angleDelta into wheelRest_ and pass whole notches of 120 eighths of a degree on to client_->Wheel. High-resolution touchpads then add up instead of being dropped or overshooting. Ctrl means zoom, and Shift or a purely horizontal delta means sideways. CaptureMouse becomes a no-op, because Qt already delivers every mouse event to the widget while a button is held, and not grabbing frees the menu bar. leaveEvent tells the client PointerLeft so auto-scroll stops. The client's comment on PointerLeft speaks of the pointer leaving without a button held. I should check that a leave event arriving during a held drag does no harm there.

Tests should cover a few things. First, which bars LayOut shows when only one axis overflows and the other bar's thickness then tips the second axis over. Second, that two half-notch deltas yield one notch and a sign reversal cancels. Third, that a pan at 200 % moves the origin by half the pointer distance. Fourth, that Space autorepeat and a held button on release leave the pan state correct. Fifth, that Ctrl-click reset and double-click entry hit the right control when the view is zoomed and scrolled.